The tray test for the wine program finds its icon by clicking the middle of trayer's panel. It assumes the panel holds exactly one icon, and that is flaky: the previous program's icon may still be leaving, or the panel's centre may not be our icon at all. We need a way to find the icons a tray host has actually docked for a given owner, so the test can wait for exactly one icon belonging to wine's explorer and click that icon. When it fails, the test should also say whether the program has ended.

Today the X helper file can list override-redirect popups by owner. popup_windows walks the root's direct children and keeps the viewable, override-redirect ones whose WM_CLASS name or class contains the owner string. Nothing can look inside a given window, though. The tray test falls back to window_centre(panel) and checks that the x coordinate is above 4, which only works when trayer has docked a single icon. When the last test's icon is still there, or the layout is different, the click misses and the window never shows.

I'll pull the WM_CLASS check out of popup_windows into a small helper, class_holds, which frees both strings. The existing function then uses it and keeps its behaviour. Next comes docked_windows(parent, owner). Its recursive walk, collect_docked, goes through viewable children at any depth, because tray hosts wrap icons in their own embedder windows. When a child matches, I record it and do not descend further. That avoids double-counting the nested windows inside the icon. Unlike the popup case, override_redirect cannot be required here, since docked icons are reparented ordinary windows. The owner check has to be a substring match, because wine puts the exe name in WM_CLASS. Windows whose attributes or tree cannot be read are skipped, and XFree is called on the children list. If the display cannot be opened, the function returns an empty vector.

The header needs a declaration. The test should wait with kLoose until exactly one explorer.exe icon is docked, then click its centre. I'll also lift the program_state lambda into a fixture method so any failure can report it. wait_window should return 0 when its wait times out, not a stale window. What the test pins down is that one icon is docked, the click shows the window, and its exit ends the program.